The readiness banner's "connect:" line is meant to be pasted as it stands, but often it does not work. When the server is on a message bus instead of a private address, the line reads "--address the bus name com.quorlith.Kelvarin", which the client cannot parse, and the banner does not say whether that is the system or the session bus. It also names a bare kelvarin-cli, which fails when the client is not on PATH. The line should be a command that runs: the right way to reach the server (for a bus, --bus system or --bus session) and a client path that resolves.

Right now AnnounceReady takes only the server. It uses server.Address(), and when that is empty it swaps in the phrase "the bus name com.quorlith.Kelvarin". It then prints that same string twice: once after "serving" and once after "kelvarin-cli --address". For a private address the result is fine. For a bus it puts English prose where the client expects an address, and it never says which bus. The cause is that the banner treats an empty address as its only sign of a bus, so it has no way to tell system from session.

I will pass the transport options that Serve already builds into AnnounceReady and branch on options.bus. I check that field directly and not whether the address is empty, because it says which bus is meant. For Private, both the description and the reach are the real address. For System or Session, the description becomes "the name com.quorlith.Kelvarin on the system/session bus" and the reach becomes "--bus system" or "--bus session". The client's --bus option still needs a look, to confirm it takes exactly those two words. For the command itself, a small helper builds ModuleFolder() plus "/kelvarin-cli" and uses that full path if access reports it executable. Otherwise it falls back to the bare name, on the assumption that an installed client is on PATH. That needs unistd.h. An unquoted path with spaces in it would still not paste cleanly. I am noting that limit rather than claiming the line always works.

Tests should pin the connect line in each of the three modes: --address with the real address for Private, and --bus system or --bus session for the bus modes. They should also cover the client path, full path when an executable client sits beside the server, bare name when it does not. The "serving" text should name the bus, and the log, store and ready lines should keep their order.